The closed-loop netlist tests check ngspice against the program's own switched simulation only for voltage-mode loops. Peak-current mode can now be written out to SPICE, including the sensed current, the compensation ramp, a latch armed once per period and leading-edge blanking. None of that is compared against the program's own simulation yet. I want random peak-current loops run through ngspice and held to the same agreement as the voltage-mode ones. The point is to catch it if the SPICE current-mode modulator and the program disagree on timing or regulation.

Today `RandomLoopAgainstNgspice(which)` seeds a fixed generator and draws random buck loops. It designs a compensator for each and skips the ones without a design. It then takes the `which`-th accepted loop and checks ngspice against the program's transient. The modulator it builds is always voltage mode, so the peak-current path in the netlist writer (a separate modulator, extra edge phases for the ramp reset, latch arming and blanking end, and its own header text) never runs under ngspice in these tests.

The simplest way to cover it is to give the helper a `ControlMethod` parameter that defaults to `Voltage`, so existing callers keep their behaviour. Writing a second random generator would drift from the first. When the parameter is `PeakCurrent`, I set the modulator's current-mode fields before `DesignCompensator`, because the plant and the design depend on them. `Ri` is drawn log-uniform so the sense voltage at the load current is between 0.1 and 2 V. `Se` is a uniform fraction from 0 to 2 of `Ri (Vi − Vo)/L`. The comment calls this "mc 1 to 3", which is probably m_c = 1 + Se/Sf with Sf = Ri(Vi − Vo)/L. That covers cases with no ramp and cases with heavy compensation. `tblank` is nonzero only about half the time, up to 0.3 of the on-time D·T, so both the blanked and unblanked branches get exercised.

`Ilim` is set to four times `Io`, and `Vcmax = Ri·Ilim` follows from it. The plant refuses a loop when `Vcmax` is below the sensed peak plus ramp at the operating point. A limit of 4·Io leaves room, so few draws should be lost to that refusal. Draws that do fail are skipped anyway, like other designs that come back with no compensator.

The extra draws for `Ri`, `Se` and blanking consume numbers from the shared generator, so the peak-current sequence differs from the voltage one. That is fine, because the default path draws nothing extra and the existing voltage tests keep their loops. I add two tests, indices 0 and 1 in peak-current mode, each skipped when ngspice does not run. Each should show that ngspice finishes the transient and agrees with the program, which includes blanking and skipped pulses when they happen.